The altimeter screen formats its latitude and longitude labels with a tool-specific coordinate helper. The same kind of angle text is needed elsewhere. The altimeter should use the shared coordinate formatter so that all tools present coordinates the same way, with no duplicated logic.

Right now locationManagerDidUpdateLocations in AltimeterView takes the newest location, or a default Location when the list is empty. It passes latitude and longitude through AltimeterCoordinates::dmsText into mLatLabel and mLonLabel. That helper lives under the altimeter tool, so other tools cannot reuse it cleanly. The rest of the code base is already moving tool-specific pieces into common ones; the seismometer export moving to a shared CSV flow is one example. I'll do the same here: switch both labels to AngleText::coordinate from common/AngleText.h and drop the altimeter coordinates include.

The empty-locations path still feeds a default coordinate through the formatter, so the shared function has to give sensible text for that value. The altitude handling, including ignoring fixes with negative vertical accuracy, stays untouched. I still need to check whether AngleText::coordinate matches dmsText's output exactly, hemisphere and rounding included. If it does, the altimeter's existing label tests should pass unchanged and pin that down. The old helper can then probably go, once nothing else uses it.